Several length limits documented in the public header no longer agree with what the functions accept and return. Reader EEPROM access is described as 0..252 for both directions. Memory-card reads and writes are said to stop at 251 and 250 bytes. DC_command is documented for 0..2040 request bytes with a 2040-byte reply buffer, and the SDANDC calls also say 2040. Callers size their buffers and split their transfers from these comments, so a wrong figure either wastes capacity or under-sizes a reply buffer. The header should state the real read and write maxima and the real reply buffer size.

The declarations themselves are fine. Only the comments above them carry wrong numbers. srd_alleeprom and swr_alleeprom share one comment saying "length 0..252", which hides that reads and writes differ. The 4442-family memory-card functions claim 251 for reads and 250 for writes. DC_command claims n may be 0..2040 and that 2040 bytes of output suffice. The SDANDC block repeats 2040 for reply buffers. As I read the link code, reads top out at 255, which is the full range of the unsigned char length parameter. Writes stop at 252, probably because the write frame also has to carry the offset. A raw command takes up to 2042 data bytes, and a reply can need up to 2048. Before I touch the header I still want to recheck each of those limits in the implementation.

I am correcting the documentation rather than clamping the code down to the old figures. Clamping would make calls that work today start failing, and the old numbers look like stale leftovers rather than a deliberate contract. I am also splitting the EEPROM comment into separate read and write maxima so it matches the memory-card wording. The old single range suggested both directions stopped at 252.

The reply-buffer figure is the one that matters most. A caller who allocates exactly 2040 bytes as documented could receive more than that from DC_command or an SDANDC call. So the new figure, 2048, has to be an upper bound on what the code can write into out, not just a typical size. The 2042 bound on n sits between the old 2040 and the 2048 reply size. I take it as the frame capacity left for a request, and I need to confirm it against the frame-length checks before stating it.

Tests should pin each documented edge. A 255-byte EEPROM or card read must be accepted. A 252-byte write must pass and a 253-byte write must be refused without sending anything. DC_command must accept 2042 data bytes and refuse 2043. A maximal reply must fit in a 2048-byte buffer. If any of those checks disagree with the new comments, the comments are what I correct, not the limits.